Building a package can silently produce garbage or destroy the source. If the output path is the firmware image itself, the finished package replaces it and nothing is left to rebuild from. If the image is written to while it is being read, the package may mix two images. Both cases should fail clearly and leave the old files alone.

Today buildPackage checks the texts and makes the trailer. It then opens request.image and streams it into out without asking whether request.output names the same file. Since the package is renamed over its output at the end, pointing output at the image replaces the image with the package. I'll refuse that up front with a Usage error, using sameFile and not comparing path strings, so different spellings of one file are caught. The check goes before openImage so nothing is read.

For the second case, I'll ask the opened image afterwards whether it is unchanged once streamBody succeeds, and before the trailer is written. If it changed, the build becomes a FileUnreadable error that tells the user to try again. That way the existing failure path still leaves the old package alone. The test should rewrite fw.bin from the progress callback and expect FileUnreadable with the "opened" events. It runs last because it changes the image.